When two coders sit behind the same address, the jobs panel shows them identically. This happens both in the "Coders:" summary, including the list of coders a product may not run on, and in the per-coder stage list. Operators then cannot tell which coder is barred, mismatched or missing from a job. Each coder should be shown with a name that separates it from others sharing its address.

Right now updateCoders and showStages label every coder with coder->displayName(). That name evidently doesn't separate two coders on one IP, so the names list, the barred list and the stage items can repeat the same text. The distinguishing field is the connection name. I'll build the label in JobsPanel itself, in a small helper in the anonymous namespace. With no remark it returns just connectionName. With a remark it returns the remark followed by the connection name in parentheses. The remark stays first because operators probably recognize it, and the connection name settles ties.

I'm choosing not to change Coder::displayName, because other callers likely depend on its current form. That still needs a look, but a local helper keeps the change scoped to this panel. The mayRunOn check keeps using ipText and remarkName, so the barring logic itself is untouched. Only the text changes. The "a coder gone" fallback for a null coder in showStages stays as it is.

One edge case: an empty connectionName with no remark gives an empty label, so I should probably confirm connection names are always set. A test should create two coders with the same ipText and different connection names, check both in, and assert that their labels in the summary and the stage list differ. It should cover both the remark and no-remark forms.